When a table load runs right after a poll whose receive is still waiting for its reply (or has dropped a late one), the load gives up at once. It comes back with an empty table and tells the user nothing. A load should be judged only by its own requests and fill the whole table. A lost link must still stop it.

Today SnapshotLoop checks SessionUsable() before each request, and that check only asks whether pvorl is there and whether pvorl->IsError() is set. The status left by the poll's last Recv is still on pvorl, so a plain VORLST_TIMEOUT from a poll with no reply yet counts as an error. The load stops before sending anything, without telling the user. In SnapshotLoop and in CAuctionForm::Calculate I clear the leftover result with ForgetLastResult before the loop starts, but only when IsCriticalError() is false. I also make SessionUsable() reject a critical error. A lost link such as VORLST_SEND_TRIES then still blocks the load, even though its result is no longer what makes IsError true. Simply ignoring IsError in the loop would hide failures from the load's own calls, so I don't do that.

The test drives a Recv that returns VORLST_TIMEOUT and then loads a two-row snapshot. The load should return 1 and the table should hold both rows. After that, a VORLST_SEND_TRIES receive makes the load return 0, and RequestKeys(22) should show that no request was sent.